The test for a failing "update-fps" on a control surface only checks that the error text mentions "CControlSurfaceEvents". That is too loose to show where the failure actually passed. The test should pin the whole error chain: the missing-template message, then each location it passes through, ending at the handler's own entry in the surface's attribute table. That way a regression in error locations gets caught.

Today the UpdateFpsCreatesRetunesAndRemovesTheTimer test sets "timer-tag" to a template that does not exist, sets "update-fps" to 40, and only looks for the substring "CControlSurfaceEvents". Any error that names that file passes, wherever it came from. The sibling tests for buttons, selectors, small controls and surface setup now check error locations through the shared ErrorLocationSupport helpers. This test should match them. I'll include that header and build the expected text in order. First comes the "Run-time template 'test:no-such-template' does not exist." message. Then come Sources/Core/CObjectChildren and Sources/UI/Controls/CControlSurfaceCommands, each tagged "// ui.surface" with the line number as a "#" wildcard.

The last location is the table entry in Sources/UI/Controls/CControlSurface.cpp. I won't hard-code its line. errorlocation::sourceLocation looks it up from the text "::attrUpdateFps, __LINE__>", so editing the file doesn't break the test. errorlocation::find then matches the whole chain, wildcards included. I'll print the error text when the check fails so a broken chain is easy to read.